After an over ends, one static crash or noise burst, if strong, still decodes as a stray "E" tacked onto the copy. A single very short mark standing alone after a word gap should print nothing. A real E that the sender keys as its own word must still come through.

Today the decoder's existing filtering does nothing for a strong mark. So a single 25 ms mark that comes 600 ms after the over's last character is taken as one dot. That symbol is then emitted as E with a trailing space. At 60 ms dots no sender keys a lone E that short. The signal that gives it away is context: one run, standing after a word gap or more, and shorter than a glitch threshold. I'd rather not raise the general mark threshold, since that would risk dropping real short dots inside characters. Instead, in process_run I record at symbol start whether the preceding gap reached word_boundary. Then in emit_character I discard the symbol when that flag is set, symbolRunCount is 1, and the run is below glitchDots times dot. In that case I clear the symbol, reset the run count and symbolStartMs, and emit nothing.

The test pins both sides of this. After "CQ DE ZR1ABC K", a 600 ms gap, and then a 25 ms mark at strength 20, the copy must stay "CQ DE ZR1ABC K ". With a 60 ms mark in the same place, the E must appear. Multi-element characters and marks inside words are untouched, because the check needs both the flag and a single run.